Sn and Pn each carry their own copy of the same child-list handling: two constructors, append, getCount, getChild, a public count field and a children vector. The copies can drift apart, and the stored count can disagree with the actual number of children. We want one shared definition, with the count always matching the children.

Today Sn and Pn each declare a public `int count` next to `std::vector<Statement*> children`. They keep the two in step by hand, in the vector constructor and in `append`. Because `count` is public, anything can write it, and then `getCount()` and `children.size()` disagree. The loops in `createEquations` trust `count`, so a wrong value would index past the vector. I'll move the children into a shared base class derived from Statement. Its `getCount()` comes from `children.size()`, so there is no separate counter left to go stale. Sn and Pn inherit its constructor, and a defaulted empty vector replaces the old two-argument constructor. I prefer this to a free helper because the source reader calls `append`, `getCount` and `getChild` on both types.

Inside Sn and Pn, every use of `count` now has to go through `getCount()`. Pn::compile can cache it in a local. Sn's last equation can use `children.back()`; that is safe only because `requireChildren` has already rejected an empty list. Any outside code that reads `.count` directly still needs a look. Tests should check three things: append updates getCount; an empty Sn or Pn still throws IllegalOperationException from both compile and createEquations; and the equations for one child and for several children stay the same.